When a function started with dbtl::DThread throws a fatal game exception, the error does not reach the main thread the way it does for threads made through kovThreadCreate. DThread threads should carry escaping exceptions to the main thread too, and report a failed exit code, so fatal errors are not lost.

The framework's thread entry already catches exceptions that escape a worker started by kovThreadCreate. It keeps them so the main thread can raise them again through kovThreadRethrowDeferred. The report-hook comment says a throwing hook on a worker thread is handled this way. dbtl::DThread::Start runs function(argument) on its own thread, though, and probably does not go through that entry. An LExceptGame thrown there either ends the process or is lost. I want DThread to take part in the same deferral. Building it on the existing kov thread machinery, or reusing its capture path, is better than adding a second mechanism. The exit code should be KOV_THREAD_FAILED, as for kov threads. I also need to update the Start comment and the report-hook comment to name DThread.

The test should start a function that throws LExceptGame. Join should still succeed and give KOV_THREAD_FAILED. The first kovThreadRethrowDeferred call should throw LExceptGame. A second call should not throw, which shows the deferred exception is used up once and does not leak into later tests.